The main window has no way to see the development drawing while entering data. The grids take up the whole window, and the only way to look at the result is the separate drawing window. Users want a development preview pane beside the grids. It should be toggled from the Window menu as "展開図プレビュー(&P)", be shown by default, and have its on/off choice remembered between sessions like the other window settings. It should also stay current when the user switches between design and measured values.

Right now the Window menu ends with a separator and the drawing-window command, and the settings key holds ten values: the nine settings entries plus DrawOutput. The main-window tests check exactly that menu order and that count of ten. The splitter-drag test takes for granted that the grids fill the whole window, because nothing else sits beside them.

I'm adding a checkable ShowPreview command after ShowDrawingWindow. Its handler reads the checked state instead of toggling a member, so the menu tick and the pane cannot drift apart. Preferences gets a showPreview flag that defaults to true. It is saved under "ShowPreview" as "1" or "0" alongside DrawOutput, so the key grows to eleven entries. A separate preview window like DrawingWindow was an option, but the request is for something beside the grids, so a pane inside the main window fits better. mnuDataChangeType_Click has to refresh the preview, because switching the input set changes what should be drawn. The settings save and load code and the new pane still need wiring that I must check.

In these tests, the menu caption list gains the new entry after "図面ウィンドウ(&W)". The close-and-save test expects eleven keys and ShowPreview = "1", since the fixture's default is now showing. The splitter test measures against the full-width layout, so it now builds its fixture with showPreview false to keep its geometry assumptions true. The settings test covers the "0" round trip. WindowFixture gains a third constructor parameter for this.